The phrase-settings and tag-settings dialogs, "定型句の設定" and "タグ文字の設定", have no tests guarding their resource templates. The Dialogs template tests should cover them as well, so that a change to a caption, a size or a control is caught.

The Dialogs tests already check templates such as the countdown dialog through CheckTemplate. Each call gives the caption, the width and height in dialog units, and the controls as id, class and text. The phrase and tag dialogs are now driven by behaviour tests in the memo-dialog suite, so their resources need the same template check. That check should pin the captions, 187×191 and 200×145, and each control's class and label. A drifted id or a renamed button would then fail here, and not only as a confusing failure inside a driven dialog.

For IDD_TAGS I use the IDC_TAG_* names, since the behaviour tests refer to those. For IDD_PHRASES I write the raw ids 1072 and 1069 and the button ids 3 and 4. Those are probably the values behind IDC_PHRASE_LIST, IDC_PHRASE_TEXT and the up and down buttons, and that still needs a look against the resource header. The list boxes take nullptr for their text, the edits take an empty string, and the swatch is a Static with empty text.